Today the progress display can only be refreshed from inside the download-progress message handler, which sets the current total and then draws. Other places in the dialog also need to push a sample, or no sample, into the display with the up-to-date total and redraw it. They should be able to do this the same way, without copying those steps.

OnDownProgress checks that wParam is non-null and that lParam equals kDownSampleTag. It then sets the total on m_progress from m_dTotalMB, calls Refresh with the task, GetTickCount() and m_bArchiveBusy, and passes the resulting view to ShowProgress. I want that set-total, refresh and draw sequence as its own member that takes a const CurlTask pointer. The handler keeps its guards and its CheckFreeSpace call. Other callers can then reuse the sequence instead of copying it, which could let the total or the archive-busy flag drift between copies.

The header comment promises that a null or empty task files nothing. The handler never passes null, so that depends on DownloadProgress::Refresh already handling null, and I still need to confirm it does. Separately, I'm renaming m_fileHashes to m_mapFileHash, which touches the constructor's m_verifier initializer too. A test should show that refreshing with null leaves the counters unchanged but still redraws using the current total.